The normal run and the standalone run each carry their own copy of the code that opens the train's axle file, prints "Can't open axle file" when it fails, and fills the fact table from it. The two copies can drift apart. I want one shared path for reading axle facts, so that both runs keep the same message and the same behaviour when the file is missing.

Right now NormalRun and StandaloneRun each build a CAxleFile and call Load with base.c_str(). On failure they print "Can't open axle file for \"%s\".\r\n" and return. On success they call table.LoadAxles(axles) on a FactTable they declared just before. Apart from what follows in each function, the blocks are identical. I'm moving that sequence into a small helper that fills a FactTable the caller passes in and returns a bool. Each run keeps its own FactTable and returns early when the helper reports failure. Returning the table by value, or returning an optional, would need more knowledge of FactTable's copy or move behaviour than I want to depend on. Passing the table by reference keeps the declaration and lifetime where they are now. Neither run uses the CAxleFile object again after LoadAxles, so keeping it local to the helper is fine. I should still check that nothing later in either function refers to `axles`.

The message text, the \r\n ending and the early return on a missing file all stay the same. In StandaloneRun the earlier check and its return come before this point and are untouched. Tests should confirm that each run, given a base with no axle file, prints that exact message and stops without doing anything further. With a valid file, each run should produce the same fact table as before, for example the same entries from AxleFacts in standalone output.